The drag-area overlay repaints its whole rectangle on every animation step, even though it is masked down to a thin frame. With a large selection, such as full HD, this wastes time on pixels nobody sees. Only the visible frame should be redrawn, and the result should look the same.

On each tick, animate() redraws the marching frame into m_image and then calls a plain update(), which invalidates the whole widget. paintEvent then blits all of m_image at the origin. The widget probably carries a mask that leaves only the border visible, so for a big area nearly all of that blit falls outside the mask and is wasted. A reasonable fix is to invalidate only mask() when one is set, and to fall back to rect() when the mask is empty, since an empty mask means the whole widget shows. In paintEvent I then loop over event->region() and draw only each of its rects from the image, at the same position. That needs the QPaintEvent header. Another option is to shrink the image itself, but that would touch DrawAreaFrame, so I leave it alone.

There are edge cases. Before the first frame m_image may still be null, and drawImage on a null image should just do nothing. Exposure events from the window system still arrive with their own regions, and the loop covers those too. A test should check that the frame pixels still match DrawAreaFrame output after an animation step, both with a mask set and with no mask. A benchmark of the full-HD area sample would show whether the saving is real, and setting it against a plain screen grab helps isolate the cost.